Three reset test fixtures (editor session, world, creatures) each carry their own identical copy of a check for whether any weakly linked object survived a reset. Keeping that loop in three places invites drift. I want one shared check that every reset test uses, so all of them judge "nothing outlived the reset" the same way.

Today each fixture's nested Session struct (SessionReset, WorldReset, CreaturesReset) has a member anythingAlive(). It walks its vector of std::weak_ptr<void> and returns true at the first link that has not expired. The three copies are word for word the same. The tests call it as first.anythingAlive() after resetEditorState, resetGameState, resetWorldState or the creatures reset, once the other checks on the emptied state have run. The logic lives in the struct only because each test grew it locally. It does not depend on anything else in the struct.

The shared header that already holds the FreshState reset fixture is the natural home. I'll add a free inline function there that takes the vector by const reference and uses std::ranges::any_of over !expired(). The header then needs <algorithm>, <memory> and <vector>, and each of the three test files needs to include it. I could have made it a base-class helper instead, but these fixtures derive from different bases (EditorSession, worldtest::WorkFolder, creaturestest::OpenRoomTest), so a free function fits better. An empty vector still yields false, as it did before. Behaviour should not change, so the existing assertions and their messages stay as they are and there is nothing new to test.